The close-word search spends time comparing headwords that plainly lack letters the query repeats, so it is slower than it needs to be. It should rule such headwords out sooner without changing any result. The search benchmark's source should also match the project's formatting.

In this benchmark file, runSearch labels each run with the hit it found: "none", or the headword's names followed by " (close)" or " (prefix)". The statement is wrapped in a way the formatter would not produce. I am reflowing it to the formatter's layout while I work on the search, and the benchmark keeps compiling and reporting the same label. Nothing it measures or prints changes. The label is still the way to see that a faster search returns the same hit.

The real work is in findCloseWord. I count each letter code in the query. A candidate then pays one edit for each single letter it misses, plus whatever it lacks of each repeated letter among its coded first letters. If that total exceeds boundLimit, I skip the candidate before the costlier distance check. The count reads at most twelve coded letters, so longer headwords need care. I am extending the randomized agreement test to headwords and queries longer than twelve letters, which pins down that results still match the plain reference. I am also making atMostBits return false for a negative n.